Today, saving the configuration while the servers run stops and restarts every server. That drops every connected client and resets the statistics counters, even when nothing a given server uses has changed, as when the same configuration is saved again. A save should leave unaffected servers and their sessions running and keep the counters going. Only a stop and a start should reset them.

The end-to-end test currently relies on restart-on-save. It connects an FTP client, calls Apply with the manager's own View, and expects the client to be disconnected, Sessions to be empty and Uploads back to 0 while the manager keeps Running. With the server set now reconfiguring in place, that no longer holds. Servers whose own settings are unchanged keep listening with their sessions, and the account store is replaced only for later logins. So an Apply of an unchanged configuration should restart nothing and close nothing. I am rewriting the tail of this test so it pins that down instead of the old behaviour, rather than dropping the session check altogether.

After Apply the test should check that the manager is still Running, that Uploads stays at 1, and that the session listed earlier is still present, matched by its ID. I'll use std::any_of over Sessions, which needs the algorithm header. The test still needs to see a session end, so the explicit Stop moves before the recv-until-closed loop. Once the socket is closed, Sessions should be empty. Restarts limited to changed servers, and closures limited to their sessions and those of changed accounts, are covered in the view tests. The counter reset on stop and start is covered in the statistics test, so here I only keep the unchanged-save case.